File names get shortened to fit the directory list and the header, but the shortening counts bytes, not screen columns. In a UTF-8 locale an accented or CJK name comes out too short, can be cut in the middle of a character, or can lose a combining accent from its letter. I want names cut by the cells they take on screen, never inside a character, with marks kept on their letter, so non-ASCII names look right.

Today `shorten_middle` and the one-sided `shorten` treat the string's length as its width, which is probably a byte count. That works for ASCII, and the existing `ShortenKeepsStartAndEnd` test only covers ASCII. With UTF-8, "ü" counts as two, a CJK character as three even though it fills two cells, and a combining acute adds two bytes and no width. So a cut can land mid-sequence, or between a letter and its mark, and the result is wrong in both width and bytes.

The fix is to walk the text one character at a time: decode it, take each character's cell width, and treat zero-width marks as part of the character before them. The budget is then spent in whole characters. Counting code points instead of bytes would not be enough, because it still gets wide characters and marks wrong. When a wide character would go past the budget, I leave the space short rather than overflow it. That is why "中文中文中文" at 9 cells becomes "中...文" in the middle. The start and end forms can still fill all 9 cells exactly. For the middle form, "caf...it" shows the front taking the larger share of an odd budget, and "ab́...gh" shows the mark staying with its b. The helpers probably live in, or depend on, "core/message_text.h", so the test includes it.

The test should check all three forms over the same cases. These are: a name that already fits and comes back unchanged, accented letters, wide characters at the boundary, and combining marks right at the cut point. The directory list's long-name display should also be checked to see that it goes through these helpers.